When a camera overheats, the main window tells the user nothing. It should show a non-modal overheat notice, but only when overheat warnings are turned on in system configuration. OK on the notice should slow the cameras to the Record page's fourth rate, as if the user had picked it.

The camera view already gets a camera-overheated message, but the frame link it talks to has nothing to hand that message to, so a hot camera goes unnoticed. I'll add a showOverheatNotice override to the main frame. OnCreate builds the notice once, right after the tab manager, as a hidden non-modal dialog that the frame keeps in a member. Repeated overheat messages then only call show and raise on that one dialog instead of stacking new ones. I'll give the frame an accessor for the dialog so tests can reach it. The show does nothing when the dialog is missing, when there is no system config, or when EnableOverheat is off.

OK should behave exactly as if the user chose the rate. So instead of setting the camera rate directly, the callback finds the Record panel through the control panel, selects index 3 in its IDC_RATE combo, and calls OnSelchangeRate. That reuses whatever the page already does when the selection changes. If the page or the combo is missing, or there are fewer than four rates, OK does nothing. The fake frame link in the tests needs the new override, with a call counter. A test should make a camera hot, check that the notice appears only when overheat warnings are enabled, press OK, and confirm the fourth rate is selected.